Calling a scroll view's thumb-scroll handling directly, or forwarding a thumb message with a chosen position, can jump to the wrong place. The view trusts the scroll bar's current track position even when it has nothing to do with that message. The caller's position should be honoured, and drags past 16-bit positions should still land correctly.

Today `CScrollView::OnScroll` handles `SB_THUMBTRACK` and `SB_THUMBPOSITION` by asking `GetScrollInfo` for `SIF_TRACKPOS` on `nBar`. Whenever that call succeeds, it uses `info.nTrackPos` and ignores `nPos`. That is right for a real user drag, because `nPos` carries only 16 bits. It is wrong when the call is synthesized: code that calls `OnScroll` itself, or forwards a thumb message with its own position, gets whatever track position the bar happens to hold. That value is probably stale or zero.

I want to keep the 32-bit value only when it is plausibly the same position the message carries. So I compare the low 16 bits of `nTrackPos` with the low 16 bits of `nPos`. If they differ, or `GetScrollInfo` fails, I fall back to `(LONG)nPos`. For a genuine drag the low bits always agree, so ranges above 65535 keep working. The weak spot is a synthesized position that happens to match the track position modulo 65536. In that case the 32-bit value wins, which is acceptable.

Tests should pin down two cases:
- A direct call with an `nPos` that differs from the bar's track position scrolls to `nPos`.
- A thumb message whose low 16 bits match a track position above 65535 scrolls to the full position.